When a file exceeds a size limit, the error message reports the limit as a whole number of MiB, computed by shifting the byte count. If the limit is not an exact multiple of a mebibyte, the number printed is wrong. If the limit is under 1 MiB, the message even says "0 MiB". This affects loading oversized files, refusing oversized libraries, and refusing to save files too large to read back. The messages should state the actual limit accurately.

Three places build a limit message with `std::to_string(x >> 20) + " MiB"`. They are `ByteSource::TooLarge` using `limit_`, the library `fstat` check in `LoadLibraryFile` using `limit`, and `AtomicFileWriter::CheckSize` using `maxBytes_`. The shift truncates, so a limit of 1.5 MiB reads as "1 MiB". Anything below 1 MiB reads as "0 MiB", which makes the refusal look absurd. Limits are probably set to round values normally, but `LibraryByteLimit()` or a test may set other values, and then the message is misleading. I'll add one small helper in the anonymous namespace and route all three messages through it, so they stay consistent. The helper prints "N MiB" when the byte count is at least 1 MiB and an exact multiple of it. Otherwise it prints the exact value as "N bytes".

I'm not rounding to fractional MiB or picking KiB. Exact bytes can never state a wrong limit, and the common round case keeps its current text, so existing messages stay the same. Zero falls through to "0 bytes", which is accurate. Tests should cover each message with a round limit (unchanged "… MiB" text), a non-multiple limit, and a sub-MiB limit (exact "… bytes"). I should also check for other `>> 20` message sites, and for tests that match on the old text.